When a file I have open is deleted or moved by another program, plain Save quietly creates it again at the old path. That can bring back something the other program deliberately removed, with no warning at all. A file that was changed on disk already gets a question before it is overwritten; a deleted one should get a question too. Save should say the file was deleted or moved and ask whether to save it again, with OK as the default. Cancel must write nothing and leave the document marked as changed. After the file is written again, later saves should not ask.

Today `MayOverwrite` returns early unless the target is the document's own file and `FileChangedOnDisk()` reports a change. A file that has vanished does not count as changed, so Save simply writes it. The `OutsideChanges.UnchangedFileAndOtherTargetsAreNotAsked` test states this as intended: it removes the file, triggers `mnusave`, expects no messages and finds `<mine>` written. That behaviour is exactly what the task rejects, so that part of the test goes. The checks after it stay: an unchanged file and Save as to another file still raise no question.

I am putting the deleted case inside `MayOverwrite`, next to the changed-on-disk question, rather than in the Save command. That way one place decides whether an outside change to the document's own file needs consent. It also keeps the existing rule that Save as to a different target is the dialog's business. The check goes after the same-file test and before the changed-on-disk test, because a deleted file cannot also be reported as changed. The question uses `OKCancel` with default button 0, so Enter writes the file. Anything other than OK counts as a refusal. The text names the path in quotes followed by "was deleted or moved", which is what the new test matches.

The new test `SaveOfADeletedFileAsksFirst` opens a file, marks the document dirty and deletes the file. It answers Cancel first and checks six things: one message, with those buttons and that default and the quoted path followed by "was deleted or moved" in its text, the file still absent, and `mDirty` still true. Then it answers OK and checks that the file starts with `<mine>` and `mDirty` is false. A third save must add no message. That pins down that writing the file again makes it the document's known file, so `FileDeletedOnDisk` probably has to reset once a save succeeds.

There is a knock-on effect in `WindowSaveFaults`. The `ReadOnlyFolder` fault is about a new file in a folder the user cannot write. Saved through plain Save over the document's own path, that target probably does not exist, so the new deleted-file question would come up first and change what the fault test sees. Treating `ReadOnlyFolder` like `MissingFolder` and `TargetIsFolder`, as a Save as target, keeps the test on the write failure itself. I still need to confirm that `Prepare` sets up that fault as a target with no existing file.